When a mailbox is edited in settings to point at a different server, user or OAuth client, the saved record still carries the old account's refresh and access tokens. That could sign into the wrong account. A changed mailbox should keep no tokens unless the identity matches one that already holds them.

Right now keepCurrentTokens goes through each mailbox that was not signed in here. It looks through the current TokenHolder list for one whose server (compared with base::equalsNoCase), user and clientId all match, and copies that holder's tokens over. When nothing matches, the mailbox keeps whatever refreshToken, accessToken and accessExpiresAt it already had. If the user has retargeted the mailbox, that is the previous account's tokens. The missing step is a reset on no match.

I'll keep the search as it is but only record which holder matched. Then I wipe the mailbox's existing token strings with base::wipeString before overwriting them, so the stale secrets don't linger in memory. After that I assign either the matched holder's values or empty strings and an expiry of 0. Mailboxes signed in during this session are still skipped, so their fresh tokens are untouched. Tests should cover three cases: a matched identity keeps its tokens, a changed server, user or client ID clears all three fields, and a server differing only in case still counts as the same.